Our clickable labels work only with the mouse today. A keyboard user cannot Tab to them or press them. A screen reader does not present them as buttons, so the controls are invisible to it. They should act like real push buttons for keyboard and assistive-technology users: reachable by Tab and pressed with Enter or Space. Mouse users should still never see a focus mark, and purely decorative rectangles should stay inert.

At present LabelButton is a QLabel with mouse tracking. It emits clicked() only on a left press followed by a release over it. It has no focus policy and no key handling, so Tab skips it, and accessibility tools see it as a static label. I am giving it Tab-only focus rather than StrongFocus. That way a mouse click never moves focus to it and never draws a mark. The focus-in and focus-out handlers can then show the mark only when the focus arrives by Tab, Backtab or a shortcut, plus a shared flag that remembers the keyboard has been used. Enter and Space go through a public click(). It does nothing when the button is disabled, so the keyboard path and the accessibility "press" action behave exactly like a mouse click.

Some instances are only drawn shapes. For those I add makeShapeOnly() and isButton(), so they drop focus, clicks and the button role. The accessible factory checks isButton() before wrapping the widget. The accessible name falls back from accessibleName to the caption to the tooltip, because picture-only buttons have no text. I install the factory once, from every constructor, and it also renames combo boxes by their caption, so a reader does not speak the value twice. The dialogs need tab chains and label buddies. Tests should cover these: Tab focus while a click does not take focus, Enter and Space emitting clicked(), nothing happening when disabled, a shape-only instance having no accessible button, and the name order.